Relations created between tables are recorded but not enforced. A foreign row can name a primary row that doesn't exist, and primary rows can be deleted or rekeyed under their foreign rows. Enforced relations should refuse such changes, with errors 3201 and 3200, unless the relation cascades.

Today a relation is stored in PSysRelations and gets an index on the foreign table, but nothing in SQLite checks it. I'll have SQLite enforce it with triggers named after the relation. BEFORE INSERT and BEFORE UPDATE OF the foreign fields on the foreign table raise the "related record required" error when every foreign field is non-null and no primary row matches. Leaving any field null means no partner is named, so the row is allowed. On the primary table, delete and key update either cascade or raise "related records exist". A DontEnforce relation gets no triggers. Building the statements next to the index ones, with a matching drop list, keeps the catalogue code short. I'm using triggers rather than SQLite's own foreign keys because those would need the table rebuilt to add each constraint.

Three other places need to change with it. createRelation must refuse to make an enforced relation when rows already break it, so it needs a query for orphaned foreign rows. dropRelation must drop the triggers. rebuild must re-create the triggers for relations touching the rebuilt table, since the triggers go when its old copy is dropped. The test should cover the insert and update refusals, null allowed, delete and rekey refused, cascade behaviour, survival across a rebuild, a dropped relation no longer enforced, and refusing a relation over orphaned rows.